The "last checked" field reports nothing unless APT's periodic success stamp exists. A plain "apt-get update" leaves no stamp, so the app looks as if it never refreshed. The field should show when the package lists were last fetched, and say "never" when there is no sign of a refresh.

Right now `Updater::lastUpdateCheckDate()` looks only at the file behind `m_stampPath`, which defaults to /var/lib/apt/periodic/update-success-stamp. It returns an invalid date if that file is missing, and the controller then shows an empty label. Only APT::Periodic writes that stamp, so a manual "apt-get update" is ignored. The stamp should still win when it is there. When it is absent, I fall back to the newest modification time among the files in /var/lib/apt/lists. I skip the "lock" file, since its time has nothing to do with when lists were fetched. An empty or missing directory still gives an invalid date, and the controller shows "never" for that instead of blank text.

In the header, the updater keeps an `m_listsPath` beside the stamp path, and a `setListsPath` setter lets tests point it at a temporary directory. The test should cover three cases. With no stamp and no lists, the label reads "never". With one list that has a fixed mtime, plus a lock file, the label shows that list's time in ShortFormat. With a stamp added, the stamp's time wins. Because the updater is shared, the test resets the lists path afterwards.